The flowgate command line offers only `geoip` and `run` today, so there is no way to start the long-running host service that owns the tunnel and answers on a control socket. Add a `flowgate daemon` subcommand that is listed in the usage output and dispatched like the others.

The dispatcher keeps a fixed `std::array<const Command*, 2>` holding `geoipCommand` and `runCommand`. Probably `printUsage` and the name lookup both walk that array. Each command lives in its own file and is listed here, so that is the pattern to follow rather than special-casing "daemon" in main. I write the daemon command in its own source and header: option parsing for socket, data dir, group, tun and ipv6-guard, then the serve loop. In the dispatcher I only include `daemon_command.hpp`, add `&daemonCommand`, and bump the array size to 3. A wrong size would fail to compile or leave a null pointer, so the count has to match the entries.

I keep the entries in alphabetical order, with daemon first, which probably also sets the order of the usage listing. The build has to link the new source and libsystemd, since the command uses sd-daemon; that still needs a look. A test should check that `flowgate daemon` is dispatched, that an unknown daemon option returns the usage exit code, and that the usage text lists all three commands.